The robust scale in the Huber and bisquare M-estimation multiplies the median absolute residual by the rounded constant 1.4826. The estimate should instead be the median absolute residual divided by 0.6745, so that scales and covariances match the conventional definition and reference results.

Right now m_scale collects the absolute residuals, takes m_median of them, and multiplies by 1.4826Q. The header comment states the scale the same way. The MAD scale is meant to be the median of |u| divided by 0.6745, which is the normal quantile that gives consistency. 1.4826 is only a rounded reciprocal of that: 1/0.6745 is roughly 1.48258. Because of this, the scale differs slightly from references that use the division form. That difference feeds into the weights psi(u/s)/(u/s), into the convergence path, and into s_psi, so final coefficients and standard errors can drift in the trailing digits.

I'll divide the median by 0.6745Q and update the comment so it describes the new form. A zero median is a concern either way: it still gives s = 0, and u/s then breaks. This change does not address that, and it needs a separate look. A test should check m_scale on a small residual vector against median/0.6745, and it should check that a known Huber fit matches reference values.